Saving a picture as JPEG from the save dialog throws away the source's metadata: its Exif, XMP, IPTC and colour profile. The saved file should carry the metadata the dialog keeps from the source, so that camera details are not lost. Without the profile, colours can also shift.

Today SaveDialog::save() takes the quality and the subject before unloading the form. It then calls saveJpeg with only the picture, size, target, quality and option 0, so nothing from the source's markers reaches the file. The dialog now holds keptMarkers_, a shared pointer to the markers that previews and the save should write. saveJpeg can take an optional JpegMarkers pointer after the stop token and hands it on to compressJpeg, which writes the markers after jpeg_start_compress.

Because the form is unloaded before the write, I can't read keptMarkers_ afterwards. So I copy the shared_ptr alongside chosenQuality and chosen before forms::unload, and pass markers.get() with a default stop token. The copy keeps the markers alive, and a null pointer means the file gets no markers. A test should pin down three things: a source with Exif and ICC saves with them, a choice that keeps nothing saves with none, and the file matches what the preview encoded.